Reading CSV is done twice: record loading has its own line-by-line cell reader, and the export tests use a separate parser that disagrees on line breaks. I want one reader, so records, exports and tests all treat rows the way a spreadsheet does.

Today `ParseCsv` in the csv module walks the whole text and treats a bare carriage return as a row break. Record loading uses something else: `ParseRecord` cuts the bytes at each line feed and hands every line to `CellsOf`. Because of that, a quoted cell holding a line break ends its row there and the row reads as cut short. I am replacing both with a single `ReadCsvRow`. It reads one row starting at `at`, lets quoted cells keep their line breaks, counts a carriage return alone as text, and reports `quoteOpen` so the record loader can notice a cut row. With that in place, `ParseCsv` has no caller left in the program.

The report tests still need every row of a written file, read the way a spreadsheet would. So I am adding a small inline `ParseCsv` to the test file on top of `ReadCsvRow`. It skips the byte-order mark and loops until the text runs out, and it includes `report/csv.h` to get the reader. This keeps the existing assertions unchanged, and the tests now exercise the same reader the program uses. Two edge cases carry over as they were: an empty text gives no rows, and a final line break does not add an empty row. A last line with no line break still counts. A test should pin down that a quoted cell with an embedded CRLF comes back as one cell.